Type-class checks in the natives are scattered and duplicated. Several files define their own private helper for "is this value callable", and the lists of types disagree: some include TYPE_ROUTINE and some leave it out. Others call per-datatype predicates such as block::any_block_q, or write their own range tests. The natives should all rely on one shared, named set of type classes for any-block and any-function values. Then reduce, compose, apply, get and set answer the same question the same way, and nobody has to keep hand-written lists in sync.

In this file, `callable_q` compares the type against TYPE_NATIVE, TYPE_ACTION, TYPE_FUNCTION, TYPE_ROUTINE and TYPE_OP. Two places check whether the /into target is a block kind through `block::any_block_q`: `n_reduce` and `n_compose`. The apply file and the get/set file each keep near-identical `callable_q` copies. The zembin decoder has its own `cells_q`, and that one lists NATIVE, ACTION, OP and FUNCTION but no ROUTINE. Copies like these drift apart, and that is the real risk.

I'm pulling in the shared type-set header and using `in(ANY_BLOCK, t)` and `in(ANY_FUNCTION, t)` in place of the local helpers. I could instead keep `callable_q` and move it into a common header. But the other call sites are already moving to mask membership through `in`, including `ALL_WORD`, `ANY_PATH` and `map::KEY_TYPES`. A mask is the form that composes, for example when the decoder builds its cell-type set with `|`. So deleting the local function is cleaner than promoting it.

The edge case is whether ANY_FUNCTION covers exactly the five types the old helper named, ROUTINE included. If it doesn't, reduce of a routine or op would change behaviour, so I still need to look at its definition. The same goes for ANY_BLOCK and `any_block_q`. Tests should cover three cases: reduce of a bare function value still calls it, reduce/into and compose/into with a non-block target still raise the expect-arg error, and a block, paren or path target is still accepted.